The menu commands class exposes two public static helpers, one that turns X into clipboard text and one that reads a number back from pasted text, only so the tests can reach them. The main window never calls them, and they drag string and optional headers into every file that includes the menu commands header. I want the header to describe only what the window needs, with copying and pasting kept as internal details. The tests must still prove the same behaviour through the Edit Copy and Edit Paste commands themselves: plain locale-independent text, exact round trips, and strict refusal of ambiguous text.

Today `MenuCommands::ClipboardText` formats a double with `std::to_chars` into a 32-character buffer, so the text is the shortest that reads back as the same double, with a point and no grouping. `MenuCommands::ClipboardValue` trims the text, runs it through `DecimalText::Parse`, and refuses anything that fails or is not finite. `_mEditCopy_Action` and `_mEditPaste_Action` are their only callers besides the tests. When paste gets nothing it plays the error sound and returns, so X stays as it was. Both helpers are declared public and static in the header only so the tests can call them.

I'm moving both into the anonymous namespace of the implementation file as `clipboardText` and `clipboardValue`, with the same bodies. The implementation file now includes `<optional>` itself. The header drops its `<QString>` and `<optional>` includes, and that still needs a look: any file that quietly relied on them arriving through this header would stop building. A friend declaration or a separate testing header would also keep the tests compiling, but that keeps a test-only surface alive. Testing through the menu actions covers the real path, including the clipboard and the write into `Calculator::Stk[1]`.

The round-trip test becomes a copy-then-paste loop. For each row I set X, call `_mEditCopy_Action`, and check the clipboard text exactly. Then I overwrite X with 7, clear `Calculator::bLift`, and call `_mEditPaste_Action`. X must come back bit-equal. Clearing `bLift` probably stops the paste from lifting the stack, so the pasted value lands in X for a direct comparison. The whole loop now runs under a German default locale, so every row also proves the output ignores the decimal comma. I'm folding -9.999999999e99 and 2.2250738585072014e-308 into the table with their expected texts, "-9.999999999e+99" and "2.2250738585072014e-308". The old locale-only checks of 0.1, 123456789012345.6 and -2.5 go; their forms, a negative and a plain fraction, are close to rows already in the table. The test restores the default locale afterwards.

The strict-parsing test keeps its table: commas, grouping, blanks inside, empty text, junk suffixes, "1e999", "inf", "nan", doubled signs and hex must all be refused. For each row I set X to -7, clear `bLift`, put the text on the clipboard, and paste. X must then equal the expected value, or still be -7 when the text is refused. That pins down the contract that a refused paste leaves X alone. It does not yet assert the error sound; that could be added later if the fixture can observe it.

The tests rely on fixture helpers `commands()`, `clipboard()` and `setClipboard()`. I still need to confirm they exist on `MenuCommandsTest`, or add them, and check that the test build gives the clipboard something to work with.